Reading the play counter is registered like a command that only changes the sign, not as one whose result is the sign's answer. It should be flagged as a reading command like the other reads, so the tool treats its output consistently.

Today play-count-read is registered through `r.Add` with a bare `{nullptr, run}` Action. That leaves the Action's trailing members at their defaults, so nothing marks the command as a query. `Registry` now gains `Query`, which fills the fourth Action member with a predicate that always returns true, meaning "the result is the sign's answer". Reads such as `Get`, the name reads, get-file and connect move to it. What that member drives elsewhere, probably output handling for multi-sign runs, still needs a look. Play-count-read is a pure read and belongs with them.

I use `r.Query` rather than spelling out `{nullptr, run, nullptr, [] { return true; }}` by hand. The helper keeps the marking in one place. The lambda stays the same: it calls `PlayCountRead`, treats -1 as failure, and reports the count under the key "PlayCounter". A test should check that the command is marked as a query and that its output still carries that key.